The "Printing..." notice on the bottom (key) line is drawn by hand: the printer code positions the cursor, picks the blinking colours, clears the row and writes a cut text itself, then has to remember to switch back to normal colours before sending lines. The file writer and the key-line restore repeat the same steps, each in its own order. The key line should be drawn one consistent way everywhere. What users see must not change: "Printing..." blinks across the whole row, cut to fit, and lines sent afterwards use normal colours.

Today show_printing calls blink_colors, moves to column 1 of the last row, clears it with clreol and writes "Printing..." through cputs_cut with room screenwidth - 1, so the bottom-right corner is never written. The blink colours stay selected when it returns. That is why print calls normal_colors after open_prn succeeds, and why print_all calls it before open_prn. Both calls exist only to undo state that show_printing left behind.

The display code is getting shared key-line helpers. keyline_status takes the text, the colours for the text and the colours for the rest of the row, and uses the same room of screenwidth - 1. It clears the row in the fill colours, writes the text, and ends with normal_colors. Calling it with blink for both the text and the fill gives the same picture as before. Because it already leaves normal colours selected, both normal_colors calls in this file go away. The print path is simpler than the file writer's. write_file must select highlight_colors again after its status line, because its lines written to CON are meant to stay highlighted. Here the sent lines were always meant to be normal, so nothing needs re-selecting.

One path behaves a little differently. When open_prn fails, the blink colours used to stay selected through bell and fclose until restore_keyline. Now normal colours are selected there, which should do no harm since nothing is written in that gap. While I'm here I'll also join the short if statements onto one line, to match the other files.

A test should pin down three things. The bottom row shows "Printing..." in blink colours across its full width, cut at screenwidth - 1 on a narrow screen. A print to CON writes its lines in normal colours. The key line comes back after printing, on both the success path and the failure path.